The proof tests do not yet cover one risky case: a stray reply arrives while the info block is being written, and the device then will not give the info block back. The acknowledgement the run received may belong to the stray, so nothing shows the info block is stored. Such a run must fail. Without --verify it should fail in its finish stage with exit code 8, so users and scripts can tell it apart. The wording tests also need to cover a write reply that never came: the run must not call the image "written" until it has read every block back.

The proof suite runs each row in kRows against the simulated device, with and without --verify and with varying retries. Beyond the events the run reports, it checks only the broad outcome: whether the run succeeds on retry or fails. Rows such as refused_info_block and unstored_info_block already cover an info block that is refused or not stored. No row covers a duplicate reply landing on the info block write combined with a read-back that always returns the wrong length. In that case the final acknowledgement cannot be trusted, and the only evidence would have been the read-back. Nothing pins down where such a run fails, so a regression could pass silently if the run failed in some other stage.

I want to add an optional failure_code to Row, with 0 meaning "don't check". The new row info_block_unread_after_a_stray uses the faults "boot:write:duplicate:5" on the info block write and "info:read-flash:wrong-length:4" with no count, so every read-back is short. It expects Fails and sets failure_code to 8, the finish stage. The check runs only when the run fails and --verify is off. With --verify, the first block's read-back fails earlier, so its exit code is different and should not be held to 8. A per-row code is simpler than adding an expectation kind for every stage.

The fault strings are terse. "status:0x1" reads as a count, but the 0 is the status byte and x1 means once. A short comment above kRows explains this for whoever writes the next row.

In ProofWords I am adding a case with "boot:write:no-replyx1@3" and no --verify. The block is sent again after the missing reply, and the run reads every block back before it claims anything. So the message must be "written and proven by reading it back". The flags for this case differ from the duplicate-reply case in the last field, and I still need to check what that field asserts. Both tests should pin down only what the run actually showed.